Today, building a market context writes a copy into engine.last_context as a side effect. A command that fails after the build therefore leaves a half-applied change on the engine. The build also cannot go ahead when the process worker pool cannot be had: its threads cannot be started, or there is no memory for it. The build should only read the engine. It should still finish on the calling thread when no pool is available, and it should report memory exhaustion as std::bad_alloc.

Right now build_market_context takes a mutable Engine and assigns engine.last_context just before returning. Nothing after that in the calling command can undo the assignment. If a later step of that command fails, the engine already holds the new context. The fix is to make the engine parameter const and drop the store, so that nothing on the engine changes. The caller then stores the context as its last step, once nothing else in the command can fail. I still need to look at the dispatcher to make it do that store. The header comment also changes to say the engine is only read, and the file comment no longer mentions keeping a copy on the engine.

The other change comes from WorkerPool. process_pool() is becoming noexcept and returns a pointer that is null while the pool cannot be created with all its workers. When the pointer is null, I derive with derive_facts_on_this_thread instead of through the pool. I prefer this over aborting or returning an error because the work is still correct on one thread. Exceptions thrown by tasks now reach run()'s caller, so std::bad_alloc propagates out of the build, and I document that. Tests should check that engine.last_context stays empty after a build, and that an empty feed map gives an empty context with the spec's lookback.